After the ECU identification is read, the rule for showing the stepper-motor and lambda controls only applies inside the link-initialisation success path, so no other code can reapply it or test it on its own. Only the IAW5A (5AM) has those controls, and for any other ECU the stepper-motor channel has to be switched off. The same rule should be reachable on its own with the same result. Separately, a failed start-communication request colours the link indicator directly on the view rather than through the link, which owns that indicator.

Today afterSuccess puts the identification text in lbPanel5 and traces it. It then decides inline whether the string contains "IAW5A". If it does, frMoteurPP and lbLambda become visible. lbMoteurPP and cdMoteurPP are enabled according to channels_.MoteurPP, and lbLambda according to channels_.Lambda. Otherwise the frame and lbLambda are hidden, both stepper-motor controls are disabled, and channels_.MoteurPP is forced to false. That logic is tied to a LinkInitialisation instance and to a full successful handshake, so nothing else can reuse it and a test has to drive the whole handshake to reach it.

I'll lift it into a free function, applyIdentification, that takes the view, the channels and the identification string, and declare it in the header with a short comment. afterSuccess then calls it in place of the inline block. A free function rather than another member means callers and tests need only a ViewState and an InitChannels, with no Link or EcuMemory to build. The behaviour has to stay exactly as it is. The check stays a substring find, not an equality test, and lbLambda's enabled state is deliberately left alone in the else branch, as it is now.

While I'm in InitLiaison: when the "83…C1EF8FC3" request fails, it sets Shape1 to red straight on the view. The Link already keeps a Shape1 value that callers read through Shape1(), so painting the view directly probably leaves that value stale. I'll make Link::setShape1 public and call it there instead. Other code that writes "Shape1" on the view still needs a look.

Tests should pin down four things. An identification containing IAW5A shows both controls and enables them from the channel flags. Any other string hides them and clears MoteurPP. MoteurPP stays false if it was already false. A failed start request leaves link_.Shape1() reading kShape1Red.